The coordinate table is built as a widget that owns one item object per cell. A large import therefore creates an item for every cell, and the view sizes each row one by one. Tables with very many rows become slow and use a lot of memory. The table should keep its current behaviour: ID cells enabled and editable but not selectable, copy and paste over selected ranges, and row growth when pasting. It should stay responsive with very large row counts. The paste tests need to keep checking the same behaviour once per-cell items are gone.

The table today is a QTableWidget subclass. The paste tests read cell flags through table->item(r, 0)->flags(), select with setRangeSelected and QTableWidgetSelectionRange, and make a blank row with insertRow, which leaves cells with no item at all. I am moving the table to a view over a model. That model, table_rows, is a CoordTableModel that wraps table_model. The window setup already changes in that direction: the view gets setModel, and vertical sections get a fixed resize mode so a million rows can be placed without asking each one. So the tests can no longer reach into items.

For the ID column flags, I ask the model: table_rows->flags(table_rows->index(3, 0)) should still equal Qt::ItemIsEnabled | Qt::ItemIsEditable. This is the same check the other test files now make. For selection, the view needs a helper that selects a rectangle by rows and columns. I use it as table->select_range(r0, c0, r1, c2) with the same bounds as the old ranges. It has to add to the selection the way setRangeSelected(..., true) did, because the copy test stacks two ranges and expects them in order.

The "cells without items" case no longer exists in a model, since every index has data. I make the third row with put_row(w, 2, QString(), QString()). Then I clear the selection, because adding a row may move or reset it, and the old code never had to. The expected clipboard text stays "1\ta1\tb1\n2\ta2\t\n\t\n". Blank cells must still copy as empty fields, and the trailing row must still give a lone tab. The growth test should still pin down that the empty fourth row left after the paste has an ID cell with exactly those two flags.